The test helper header and its source are formatted inconsistently with the rest of the codebase. Enum comments are over-padded and the formulaTap declaration wraps where the configured line limit does not require it. Reformatting these to the project's clang-format style keeps whitespace noise out of future reviews, without any change in behaviour.

Right now the Channels enum aligns its trailing comments several columns further out than needed. The formulaTap declaration is also split over two lines even though it fits within a longer column limit. Other files around it carry the same leftovers: template heads on their own line, hand-aligned initializer tables, wrapped call arguments. This looks like the residue of an older, narrower formatting setup. The cause is purely whitespace. I'll rerun the formatter with the current configuration rather than hand-edit, so the header and its implementation file match. That means formulaTap's declaration and definition both become single lines.

Nothing semantic may move. The enumerator order and names in Channels stay as they are. formulaTap keeps its exact signature, and the Snapshot declarations are untouched. The check is that everything builds and the existing tests still pass, with bit-identical output from the render and twin-run comparisons. No new test is warranted, because only layout changes.